At start-up the shell sets the saved language before its first frame is drawn, and the application font gets set then, so every text resolves its font twice. A switch that keeps the same font family also sets the font needlessly. Start-up should set the language's font once, after the cabinet is on screen. Later switches should still change the font at once.

Today `Translator::setLanguage` sets the application font on every switch whenever a QGuiApplication exists. It copies the current font, sets the family to `fontFamily(languageID)` and calls `QGuiApplication::setFont`. It does this even when the family is already the one the language needs. `CabinetManager`'s constructor calls `setLanguageByString` before the scene is up, and that font change makes every plain text resolve its font again, which costs start-up time. Probably the controls already take the font from the window anyway. I'll move the font work into a private `applyFont`. It returns early for an invalid id, for no GUI application, or when the family already matches. I'll also add `holdApplicationFont` and `releaseApplicationFont`, tied to a flag. The constructor holds before setting the language, and `startAfterFirstFrame` releases.

Deferring the font only at start-up seems better to me than dropping it from `setLanguage` altogether: switches made at run time must still take effect at once. The release applies the font of `m_languageId`, the language current at that moment. A second release does nothing. The language itself still switches while the font is held. In tests I want to check that no fontChanged signal fires when the family stays the same, that a held switch leaves the font alone until release, and that several held switches end in a single change. I also want to check that switching back to the family the font already has means no change, and that a switch after release moves the font straight away. The test needs QTEST_MAIN so that a QGuiApplication exists.